Reading a workbook whose later sheet fails to parse, after earlier sheets were already placed, leaves cells that look like they hold formulas of other books. Closing the half-read book then disturbs the formulas of books that are still open. A failed read should leave the rest of the workspace untouched.

Today PlaceFormula stores the formula's position in the sheet's list straight into slot.Formula, so the value is zero or more. NumberFormulas later maps that position to a real id. Until then, every reader of the slot takes that small number for a real id into the workspace's formula table. If the read throws before room is made and the sheet is numbered, the slots keep those numbers. Removing the broken book then probably acts on the other book's formulas that sit at those ids.

I plan to encode an unnumbered position as a value below -1, counting down from -2. A reader checking for a value of zero or more then sees no formula, and NumberFormulas can still decode the position. A separate flag bit would need every reader to learn it. PlaceSheetCells tests slot->Formula >= 0 to decide whether to store the cached value, so it has to use its own flag instead. The header comment must say the cell shows no formula until it is numbered. A test should build a package whose second sheet fails, remove that book, and recalculate another book. Its formulas must remain, with C1 = 13 after A1 becomes 6.